A large download queues one block operation for every missing block the moment a run starts. For big files that means a huge number of pending operations held at once. Blocks should instead be fed gradually, a limited number in flight at a time, so memory stays bounded.

Right now doRun walks the block map and adds an HVTaskDownloadBlockOperation to m_taskQueue for every unset bit before any of them finishes. When HVTaskDownloadBlockOperation::main ends, it only reports back. A write failure or a clean write goes to onBlockStored, and a fetch error goes through onBlockDownloaded with a GetFileResponse carrying the error. Nothing refills the queue, because it was all filled up front. I want doRun to record the run's info, a cursor and the count of blocks left, and then call a new queueDownloadBlocks(run) that tops up to a window.

Each finished operation then has to call queueDownloadBlocks(run) after reporting, whichever outcome it had. So I'm replacing the early returns with an if/else that passes `written` straight to onBlockStored. queueDownloadBlocks must ignore stale runs and not pass the end of the map. A test should cover a file with more blocks than the window: it should never exceed the window in flight, and it should still complete once an error or a paused run is involved.